When pex_run_once cannot get a child's exit status, it returns "pex_get_status failed" but leaves the error number at 0, so callers cannot tell why the wait failed. The error number should carry the wait's own errno, including ECHILD when SIGCHLD is ignored and the system has already reaped the child, as the header documents. The wait status should stay untouched.

The current test arms a one-time ECHILD fault on waitpid and checks the result: the message is "pex_get_status failed", wait_status stays 77, and error_number is 0. So the message reports the failure, but the reason is lost somewhere between the failed wait and the caller. Probably the status-collection path fails without keeping errno, or pex_run_once drops it when it turns that failure into its message. I need to trace that path and make the errno from the failed wait reach error_number. Clearing or guessing the value is not good enough. wait_status must still be left alone when no status was obtained.

For the test, an injected ECHILD cannot tell a real propagated errno apart from a hard-coded ECHILD, so I inject EINVAL instead and expect EINVAL back. After that the pipeline thinks the child was waited for, so the test still reaps it with waitpid(-1, …), then resets the fault. To cover the documented ECHILD case without a fault, I set SIGCHLD to SIG_IGN so the system reaps the child itself. I run pex_run_once and restore the previous handler before asserting anything, so a failed check cannot leave the disposition changed. Then I expect the same message, ECHILD, and wait_status still 77. In this case there is nothing left to reap.